When content is installed, any swap journal left over from an earlier run is replayed, and the only outcome the installer sees from that is a list of files still locked. The replay is not checked against the signed list being installed. If the replay leaves a file out of place, the install can still report that file as downloaded. The staged-file check, the removal of unlisted files and the final size check also join plain paths onto the root. The replay should follow the signed list, and a file left out of place should be reported as a failure that names the file and gives the reason. All of these path steps should stay under the content root.

Today `install_content` calls `replay_swap_journal(root)` twice: once at the start to finish an earlier swap, and once after writing the new journal. Both times it only looks at the files the replay could not move because they were held, and returns `Locked` if there are any. Anything else the replay did is invisible to the installer. The replay also does not know which names the current signed list allows, so an older journal can carry entries the current list does not name. A file that fails to land for some reason other than a lock is therefore reported as fine. The index then lists that entry as installed, and the served code list is built from the index.

I want the replay to take the signed names of `manifest.files` and give back two things: the held files, and the files it left out along with a reason. At the start, only held files stop the install. Anything the replay leaves out for good will show up as missing or changed in the later checks and will be fetched again, so that case needs no special handling there. After the new swap I am stricter. If anything is left out, I return `Failed` with the first entry's target and reason instead of moving on to removal and indexing. I considered checking each target again after the replay, but the replay already knows why it skipped a file, and that reason is what the user needs to see.

The other path steps get the same care as step 2, "never through a link". `is_staged` currently calls `files::metadata` on `staging / name`. Removal calls `files::remove(root / p)`, and the index step calls `file_seen(root / e.path)`. I am moving each of these to helpers that take the root and the relative name separately: `look_below`, `remove_below` and a two-argument `file_seen`. That way the lookup is probably resolved under the root rather than by following whatever the joined path points to. A staged entry only counts if it is a plain file of the expected size.

I still need to check the `file_seen` callers and the other callers of `replay_swap_journal`, because both signatures change. The served code list also changes, from paths alone to a path plus a digest, and the tests are updated for that. Tests should cover four cases. A journal entry that is not in the signed list is left out. A left-out file after the swap produces `Failed` with the target and reason. A held file still produces `Locked`. A file placed behind a link in staging or under the root is neither counted as staged nor removed through that link.